Several source files have lines that run past the project's line-length limit. In this file, the two B-tree walks in fill_tables_from_btrees that fill the block table and collect node entries are the offenders. These long lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit with no change in behaviour, matching how the rest of the codebase is being reformatted.

In fill_tables_from_btrees, two walker.walk calls are each assigned to a const bool, bbt and nbt. Each call takes a header offset loaded with load_le32, a leaf entry size and a lambda. The bbt lambda adds a block from three little-endian fields. The nbt lambda pushes a NodeEntry built from four load_le32 reads. Both statements, and the push_back inside the second lambda, are too long for the column limit. The same kind of long line is being wrapped in the fuzzer, the field-rule tables, the heap helpers and the row reader. This is a formatting pass, probably done by the formatter.

I break after the `=` so the walk call starts on its own continuation line. Inside the second lambda, I split the brace initializer after the third field so the load_le32(e, 12) argument lines up under the first. Tokens, argument order and the masking with ~1u all stay exactly as they are, so the bbt/nbt early return behaves the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.